When a device is already listed and a reply arrives that writes the same MAC another way (zero-filled "000-080-194-001-002-004" against "0-80-194-1-2-4"), the device list and command-line discovery handle it differently. The list keeps whichever spelling came first and changes only the other fields. Discovery drops the reply entirely. So a forged reply that spells a MAC first can fix how that device is shown. Both should follow one rule: one line per device, showing the device's latest reply exactly as written, with the MAC column widening and narrowing to match.

Today DeviceList::take parses field 0 with strictMac and looks the six bytes up in lineOfMac_. If the device is already listed, it splices the listed line's MAC field into the incoming record, so the line keeps the first spelling it was given. Because that splice can make the record longer, it then truncates to longestRecord and marks the record cut. Session::discover keeps its own map from macText to index and its own byte budget. It accepts a same-MAC reply only when the MAC field matches byte for byte, and it logs "a reply writing a listed MAC otherwise is not listed" for any other spelling. These are two separate answers to the same question, and in both the first spelling wins.

The trouble is that first spelling. A forged reply can write the MAC zero-filled before the real device answers. After that, the GUI shows the forged spelling next to the real device's data, and the CLI ignores every real reply from then on. I want both places to show the latest reply exactly as written. A new spelling of a listed MAC should replace the line in place, and switching back should restore it.

Rather than patch each place separately, I'll move the decision into one shared intake. It owns the bytes-to-index map, the device count and the byte budget. It returns Unchanged, Replaced, Added, Full or NotAMac together with an index. It reads the record it holds back through a callback, so each caller keeps its own storage: the store and model for DeviceList, the replies vector for Session. DeviceList::Intake becomes an alias of that enum, so existing callers and tests still compile. count_ and lineOfMac_ go away. lineOf still accepts either spelling, because it looks up by bytes. clear() and reorder() have to clear the intake, and reorder re-takes each line as a new device so its index equals its new line. In Session, Full still sets deviceLimitReached_. An Unchanged result still overwrites the held reply, because the same bytes may have come in on a different interface.

Padding needs care. The MAC column is measured on the MAC without blanks. A zero-filled spelling is longer, so replacing one line with it widens the column and re-pads every other line. Going back to the short spelling narrows it again. The comma-position bookkeeping already removes the old record's count and adds the new one's, so that should hold. Since the record is now kept as written, the splice can no longer push it past longestRecord. That removes the forced cut.

Several existing test cases encode the old rule and have to go. "zero-filled MAC after the plain one" expected the plain spelling to stay. "plain MAC after the zero-filled one" expected the zero-filled spelling to stay. "width oscillating" alternates the two spellings and expected the short one on the final line. The cut case "the listed spelling is longer" depended on the splice overflowing. The cases for a padded MAC, a reply without fields, and a MAC past the cut point still apply, and I keep them.

The new test lists three devices and then sends the middle one zero-filled. It should pin down several things: take returns Replaced, lineOf with the plain spelling still gives line 1, the store holds the zero-filled record exactly as written, and the other two lines are padded so their first commas line up with it. Sending the plain spelling again should return Replaced and bring all three lines back to their unpadded form. The Session side probably deserves a similar check, confirming that a re-spelled reply now replaces the held one instead of being dropped. I still need to find where that test would go.